Several tests that destroy or cancel a client during a hanging request check for completion under a hard-coded 1000 ms. On a loaded machine this can fail even when the request was correctly cancelled. The bound should test whether the request was cancelled or merely timed out, not how fast it finished.

The SupportClient test DestroyingTheClientMidRequestCallsNothingBack resets the client while the loopback server never answers. It then expects the reset to take less than 1000 ms. What the test really needs to show is that the in-flight request was cancelled. If it were simply waited out, it would end at its time-out. A fixed one-second figure mixes that question up with machine speed, so a busy machine can fail the test even though nothing is wrong.

I will tie the bound to the configured time-out instead, using config().timeoutMs / 2. That stays far below any wait-it-out path but leaves plenty of headroom for scheduling. I prefer half the time-out to a larger fixed constant because it follows the config if the time-out changes. I will add a comment saying the request is cancelled, not waited out. The Telemetry test and the HttpRequest cancel test get the same treatment, each derived from its own time-out or start delay. The test still pumps messages and then checks that no callback was made.